The security-handler tests don't cover two places where MD5 and the standard password handling usually break. The first is MD5 on messages whose lengths fall around the 64-byte block and padding boundaries. The second is passwords of exactly 32 characters, the length at which padding is no longer applied. Today the MD5 test checks only a fixed set of published vectors, and the encrypted-document tests use short passwords. I want coverage that checks our MD5 against an independent reference at those lengths. It should also show that a document with full-length user and owner passwords opens with each password and refuses a truncated one.

The existing MD5 test walks a small table of published vectors and compares the hex of `MD5` against each digest. Those messages probably don't land on the lengths where padding forces an extra block: 55, 56 and 57 bytes, the ones around 64, and 119 and 120. An off-by-one in the length encoding would pass unnoticed. Hand-copying more digests invites typos, so I'll compute the expected value with `md5sum`. For each size I build a message cycling 'a'–'z', write it into a `TScratchFolder` with `WriteFile`, run `md5sum` through `RunTool` on the `Quoted` path, and take the first 32 characters of its output. `md5sum` prints lowercase, and our `Hex` may not, so I lowercase our hex before comparing, casting through unsigned char for `tolower`. The failure message carries the size.

For passwords, the padding string fills a password up to 32 bytes. A password of exactly 32 characters uses no padding at all, and a bug that pads or clips at 31 or 33 would break only there. In the `PdfEncryptedDocument` fixture I write a document with a 32-character user and owner password, passing the same flags the fixture's `Write` takes elsewhere. I check with `QpdfChecks` that qpdf accepts each password.

The test also needs a negative case. Running `qpdf --check` with the user password cut to 31 characters must return a nonzero status. That proves the last character counts and that the password isn't just being matched as a prefix. The passwords are plain alphanumerics, so no quoting is needed on the command line. This file has to include `<cctype>`. The helpers probably already come from the shared test support header.